When a fingerprint/match cache file on disk can't be read (for example, it was written with a different format version), the empty in-memory cache is saved over it on destruction. That wipes the file. An empty cache should never overwrite an existing file.

Today `~SynchroCache` saves whenever the cache is unsaved, saving is enabled, and the media exists. A `load()` that fails leaves `m_records` empty and the cache unsaved, so destruction writes an empty file over one this build simply could not read. The same happens for a cache in which nothing was formed. The smallest correct guard is to also require `!m_records.empty()` in the destructor. I don't want to track load failure separately: an empty cache has nothing worth writing either way. `PeakCache` has the same problem and gets the same guard, reading `m_streams` under its mutex. The roots become a `CacheRootFolder` read by pool threads, so `rootFolder()` returns `synchroCacheRoot.path()`. Every other reader, tests included, needs `.path()` too.

The test should save a real record and then alter a header byte so the file no longer loads. It then checks that `load()` fails, destroys the link, and confirms the file bytes are unchanged. The existing test for no media / no file should still pass.